The test fixture that copies a shared hive into a test's folder takes a roundabout route: it copies into a hidden staging folder, then renames the file into place, and it accepts an alternative target folder. This leaves extra files in the test folder and is hard to follow. A shared hive should land directly in the test's folder under its own name, or give an empty result when the hive is absent.

Today `SharedHives::file` creates the target folder, builds a `.staging` subfolder under the test directory that mirrors the relative path, and calls `SharedHive(relative, staging)`. If that yields nothing it returns empty. Otherwise it removes any existing file at the destination and renames the staged copy into place, checking the rename with `EXPECT_TRUE`. The staged directory tree stays inside the test folder afterward. That probably gets in the way of the new hive check and recover commands, or of anything else that looks through a folder for hive files, because stray directories sit next to the real one. The optional `folder` argument adds another path, and I still need to check that no caller passes it.

I'll copy with `SharedHiveAs(relative, placed)` straight to `folder() + "/" + name` and return `placed` only when the copy succeeds. For the name I use `relative.substr(slash + 1)`. When there is no slash, `npos + 1` wraps to 0, so the whole string is used, just as before. I no longer call `mkpath` on the test folder, because the temporary dir should already exist. I do still need to confirm whether `SharedHiveAs` overwrites an existing target, since the old code removed it first. A test should pin down three things: an absent shared hive gives an empty string, a present one appears under its own name in the test folder, and nothing else is left behind there.